The import and export code sits in its own lowercase namespaces (`exchange`, `exchange::anki`, `kvtml`). The rest of the project groups related free functions under a capitalised class scope, as `SafeFile` and `TopicFile` do. Callers such as the command-line tool and the fuzz helpers therefore mix two naming styles. Generic names like `Format`, `Problem` and `Row` also only make sense inside that namespace.

I want the import side, including the Anki, KVTML, row-reading and code-page helpers, and the export entry point brought in line with the project's convention. Every behaviour and every message should stay exactly as it is.

Right now everything in this importer lives inside `namespace exchange`, with an anonymous namespace for the file-local helpers. The Anki header code is in `exchange::anki`, and the KVTML reader is reached as `kvtml::`. Because of the enclosing namespace, the code can use bare names such as `Format`, `Problem`, `Dialect`, `Quoting`, `Row`, `detectSeparator`, `endOfLine`, `countLines`, `isOwnTsv` and `codePageOf`. Callers outside must write `exchange::importText` or `exchange::Added`, or pull names in with using-declarations, as the fuzz helper does for `ExportFormat` and `Format`. Elsewhere the project writes `SafeFile::readWhole`, `TopicFile::unfitForTopicFile` and `WordMap::bucketCountFor`. The namespaces are the odd one out.

Once the namespace wrapper goes, those bare names become global, and most of them are too generic to stand there. `Format` and `Problem` need a prefix, so they become `ImportFormat` and `ImportProblem`. The row-reading pieces belong with the class that already exists here, `RowReader`, so the dialect, quoting enum, row type, line-end helper, separator detection, line counting and own-TSV check all move under it. `codePageOf` is about turning text into the dictionary's byte encoding, which is what `SourceText` does, so it goes there. `anki` and `kvtml` become `Anki` and `Kvtml` scopes. The public entry points `formatNamed`, `importFile`, `importText` and `addImported`, and the `Added` result, become members of `Importer`. On the export side, `exportWords` goes under `Exporter`.

I could instead keep the namespaces and only capitalise them, or add using-declarations at the call sites. Either would leave two idioms in the codebase, and the fuzz helper shows how using-declarations tend to spread. Class scopes match what readers already know from `SafeFile` and `TopicFile`.

The file-local helpers (`Collector`, `Table`, `describeTable`, `dropColumns`, `readTable`, `readKvtml`, `startsAsTrainerExport`, `csvSeparator`) stay in the anonymous namespace. They keep internal linkage, so they cannot collide at link time. A global declaration of the same name coming in through a header, such as a `Table`, would make them ambiguous, though, so the included headers probably need a look. The logic itself does not move. The dialect choices stay the same: RFC 4180 quoting for Anki, no quoting for trainer exports, backslash quoting for TSV, and a `','` fallback for CSV. The Czech messages, like "název lekce: " and "Oddělovač významů: ", are untouched. The name table for "tsv", "csv", "anki" and "kvtml" is untouched too. A few lines get rewrapped because the qualified names are longer, and that has to stay purely cosmetic.

Other files change in step. The headers need their declarations moved into the new scopes. The Anki header parser needs `Anki::` definitions that use `RowReader::endOfLine` and `SourceText::codePageOf`. The KVTML reader, the row reader and the source-text code need the same treatment. The command-line `cmdImport`, `cmdExport` and `addedReport` switch to `Importer::`/`Exporter::` and the unqualified option types. The fuzz helpers drop their using-declarations. Any tests that spell `exchange::` will also need updating.

Nothing observable should change, so testing is about pinning behaviour rather than new features. The existing import tests for each format should still pass: auto-detection, Anki headers with dropped columns and HTML, trainer exports with and without the "Author:" line, KVTML lessons, and the error line numbers. The fuzz round trip through TSV, CSV and Anki should still build and hold. A check that `Importer::formatNamed` still maps the four names, and rejects others, is a cheap guard.